The GUI native library exposes graphics, image, pixel, font, geometry and window functions, but scripts have no way to decode image data through it. Image decoding natives should be available to scripts alongside the existing GUI natives, in both console and windowed builds.

Right now guiRows() builds a single static vector once, by concatenating the row groups from graphicsNatives, imageNatives, pixelNatives, fontNatives and geometryNatives. It appends windowNatives only when IXO_CONSOLE is false, and an empty NativeRows otherwise. Whatever decoding support exists is not registered here, so scripts can't reach it. I'll declare the decoding rows in a new header, gui/decode_natives.h, behind a decodeNatives() function. Then I include that header and add the group to the initializer list, right after the pixel group. That keeps image-related rows together and leaves the console-dependent window group at the end.

I don't add a separate registration path. The existing aggregation loop already handles every group in the same way. Decode rows don't depend on a window, so they belong outside the IXO_CONSOLE conditional and are present in console builds too. Method names in decodeNatives() probably must not collide with names in the other groups, since the groups all land in one flat table; that still needs a look. A test should check that the decode entries appear in guiRows() in both console and non-console configurations.